The command-line transfer tool only really works with Garmin receivers. Choosing Lowrance, Magellan or Brunton gets nowhere: those brands have no operations behind them. The port does not open at the speed these receivers use out of the box. `--read-timeout` only affects Garmin. Live tracking still hands over the Garmin protocol even when another brand is chosen.

I want uploads, downloads and live tracking to work with all three brands, with sensible defaults. Users should still be able to override the speed and the answer timeout, just as they can for Garmin.

Today `BrandTransfer` builds a `GarminOperations`, copies the read and capability timeouts into its protocol, and registers it with `SetOperations`. Nothing else is registered. The brand factory `MakeBrandOperations` returns nullptr for Lowrance, Magellan and Brunton, so a transfer for those brands has nothing to run. I am making the factory build the three new operation classes. That covers the default case.

In this tool, the first question left is how `--read-timeout` reaches those protocols. I considered always building all three here, the way Garmin is built. But when the option is absent the factory's defaults already do the job, so I only replace them when `--read-timeout` is given.

Each brand's protocol gets `TimeoutMs` set from the option. Brunton also has a `LeaveTimeoutMs`, and I set that to the same value so a slow receiver isn't cut off while leaving transfer mode. I dereference `Number(...)` directly. I still need to confirm that the option is checked as a number earlier, as `--baud` is; otherwise a bad value would fail here.

For the port, these receivers speak 4800 baud by default, so I set that whenever `otherBrand >= 0`. I set it before the `--baud` handling so an explicit `--baud` still wins. Garmin and NMEA-only keep whatever default they had.

For live tracking, `TrackLive` receives the Garmin object unless `nmeaBrand` is set. I am extending that condition to `otherBrand >= 0` too, so these receivers are read as plain NMEA rather than driven through the Garmin protocol. It is worth checking that `TrackLive` with a null Garmin pointer behaves the same for these brands as it does for NMEA-only.

The simulator is gaining `magellan`, `lowrance` and `brunton` modes, and the tests should use them. For each brand, they should pin down that:
- a download and an upload succeed at the default speed with no `--baud`;
- `--baud` overrides the 4800 default;
- `--read-timeout` is honoured, for example by using the simulator's silence fault to see the transfer give up instead of hanging;
- live tracking never sends Garmin packets.